The Open and Save buttons on the main window do nothing today. Editing the input file, output file or page caption fields has no effect either, and neither does double-clicking or moving the mouse over the preview. All of these should be hooked up so that choosing paths and previewing the picture work again.

WireEvents already connects the gray-ramp boxes and textMYGraySet. It does not connect cmdOpen, cmdSave, txtInputFile, txtOutputFile, txtPageCaption or imgMYPre. The handlers for them (cmdOpen_Click, cmdSave_Click, the three _Change slots, imgMYPre_DblClick and imgMYPre_MouseMove) are being declared in the header and probably get their bodies in a separate files source. Until something connects them, the user's actions never reach them. So I add the connections in WireEvents, next to the existing ones.

For the text fields I use QLineEdit::textChanged rather than textEdited. textChanged also fires when the program sets the text itself, for example after the Open dialog fills txtInputFile. The _Change handlers then run either way, and I note that choice in a comment. The preview connects to ImageView's doubleClicked and mouseMoved signals. I still need to confirm that ImageView declares both signals.

A test should check two things. Setting txtInputFile programmatically should trigger its handler. Clicking cmdOpen should reach cmdOpen_Click.